The catalogue unit tests include a long randomized "any bytes are safe" test. It feeds the describe and decode functions thousands of short byte strings from a fixed seed. Because the seed is fixed, it reaches the same inputs on every run, and it makes the deterministic suite do work that belongs to fuzzing. Arbitrary-input coverage should live only in the fuzz target. The unit tests should keep just the exact, deterministic expectations for a missing buffer: a readable "malformed: no bytes" description and no decoded settings.

Today AnyBytesAreSafe seeds an mt19937 with 7 and runs 20000 rounds. Each round builds a heap buffer for a length below 20, mostly filled with bytes the catalogue knows (kSTX, kETX, kQuery, kSet, kDataReply, a few group bytes, 0x00, 0x01). For length 18 it sometimes forges a frame with STX at index 0, ETX at 16 and a checksum at 17, so the deeper parsing paths get reached. It then checks that DescribeCommand, DescribeReply and DescribeMalformed return non-empty text and that every TDecoded from DecodeReply has a non-null Setting. At the end come two null-buffer checks. The random part is a poor man's fuzzer. It always walks the same sequence, and it only catches overreads when a sanitizer happens to be on. A coverage-guided fuzz target does this job better and keeps the unit suite focused on exact expectations.

So I'm dropping the random loop and keeping what is deterministic. The two null-pointer checks move to the end of DescribesEveryKindOfFrame: DescribeCommand(nullptr, 18) must give "malformed: no bytes", and DecodeReply(nullptr, 17) must come back empty. I'm writing that last one with empty() instead of comparing size() to 0u. A short comment there points readers to the fuzz target for every other input. With the loop gone, the <memory> and <random> includes are unused and go. <set> stays.

What I still need to check is that the fuzz target really covers what the loop covered. It should call all three describe functions and DecodeReply with kSet, and assert the same non-empty and non-null properties. A checksum-valid 18-byte frame is unlikely to turn up by chance, so the fuzzer probably needs seed inputs or a dictionary of the known bytes to reach the deep paths. The remaining unit test only needs to pin down the null-buffer behaviour exactly.